The export code calls the description of each exported picture (its graph, phase, size, title placement and file suffix) a "spec", and the list-builder `pictureSpecs`. That name says nothing about what the thing is. It is the shape of one picture. The description type, the function that lists the six pictures, and every parameter and comment that uses them should carry a name that says this. Then the export header, its implementation, the file naming and the tests all read consistently.

Today the header declares `graphDrawing`, `composePicture` and `exportPicture`, and each takes a `const PictureSpec& spec`. The file comment speaks of the size "its PictureSpec gives". The same type flows through `pictureSpecs(units)`, which returns a `std::array` of six, and through `pictureName`, `allPicturesDrawable`, the `pictureRenderer` lambda, the `SaveToQuil` count taken via `tuple_size_v<decltype(...)>`, a screenshot tool and the export tests. I am renaming the type to `PictureShape` and the function to `pictureShapes`. Every parameter and local named `spec` becomes `shape`, including the test helper lambda that finds a picture by graph. Behaviour stays identical: the same fields (width, height, title, titleX/Y/Size, suffix, graph, phase), the same clamping to at least 1 pixel, the same white fill and title drawing.

I rename everywhere in one go rather than keeping a `using PictureSpec = PictureShape` alias. A leftover alias would keep both names alive and defeat the point. The struct definition itself and the `PictureRenderer` alias signature probably live in another header and still need a look. The existing tests already pin picture sizes, titles and that every picture draws. If they compile and pass under the new names, the rename is complete. No new test is needed.